In HTML mode on Windows, when a page read through the text-mode decoder (CR LF line endings) has to be read again, the tokenizer goes back to the very start of the file and decodes everything up to the wanted point. This happens for a tag too long to hold back, or for the rest of a page after a tag it ends inside. On long pages this is slow. Re-reading should start close to the wanted point instead, and the merged output must stay exactly as it is now.

Today `HtmlTokenizer::Restart` builds a text-mode `Decoder`. If the decoder is transparent, it seeks to `offset` itself. Otherwise it seeks to 0 and calls `ReadAfresh` with consumed 0, then reads forward until `offset_` reaches `offset`. The reason is that the decoder changes the bytes, so character counts no longer match file bytes. I want each `Source` to remember where its current block began: the characters consumed before it, the raw file bytes before it, and the decoder's state at that point. `RefillFromFile` can record this just before it reads, and it needs a running `rawRead` total to do so. `ReadAfresh` then takes that mark and restores all three values. The tokenizer keeps its own copy of the mark, taken when a tag starts. It only takes it when nothing carried over from the previous block is still pending, because a tag that begins in carried bytes started in the block before. `Restart` seeks to `mark_.raw` only when `mark_.consumed <= offset`, and falls back to the file start otherwise.

The test should write CR LF files spanning many blocks, over 100000 characters of lines. It needs a 40000-character attribute that is too long to hold back and crosses a block edge. It also needs an unclosed single-quoted attribute that the page ends inside. The output should be compared, run under wine, against the reference merge with CRLF applied.